The Undo and Redo menu items are about to get keyboard mnemonics, so their text will carry an ampersand, as in "&Undo ...". The GUI tests compare those texts word for word with strings like "Undo Entry in Way A Left" or "Undo Upload differences", and will fail as soon as the mnemonic shows up. Several test classes depend on this text. The tests should still check which step Undo and Redo name, and should not care whether an accelerator marker is present or where it sits.

Right now the readback window tests read f.action("mnuUndo")->text() and f.action("mnuRedo")->text() and compare them exactly with a QStringLiteral. They check the "Entry in Way A Left" step in theWindowKnowsWhetherTheCrossoverHoldsIt, and the "Upload differences" and "Typing in Way A Left" steps in theStatusBarSaysOnlyWhatIsTrueAndFits. The label text is what these tests care about. They want to know which step goes on the undo stack and that typing left with Tab is a step of its own. They should not depend on how the menu shows its accelerator.

I will strip every '&' from the action text before comparing, with text().remove(QLatin1Char('&')), and keep the expected strings as they are. I could write the mnemonic into the expected strings instead, but then each test would fix where the ampersand goes, and every change to the menu's mnemonic would break unrelated tests. Stripping is also simpler than calling something like QAction::iconText, whose behaviour with custom text would need checking. One edge case: a literal ampersand in a step name is written "&&", and this approach would remove both characters. None of the step names checked here contain one, so a plain remove is enough.

The same comparison appears in the crossover designer, acoustic plots and presets tests, so those get the same treatment, and any other exact check on mnuUndo or mnuRedo text needs a search too. These tests should still pin down the step name. That a mnemonic marker is present in the Undo and Redo text is probably a check for the menu code's own tests.